The EDID test class still has a data-driven test for the two-block checksum rule. It exercises checksum helpers that this test file should no longer depend on. That dependency keeps the suite tied to code it is not meant to cover. I want that checksum test gone so the suite focuses on the remaining behaviour, starting with the hex-text tests, and still builds and passes on its own.

Today `checksumRule` takes rows of leading block contents and an expected checksum byte. It copies the contents into both 128-byte blocks of an `EdidImage`, writes the checksum at offsets 127 and 255, and asserts `hasCorrectChecksums`. Then it flips one checksum byte at a time with 0x5A. It checks that `BlockChkSum` over that block still yields the expected value, that the image now fails validation, and that `recalculateChecksums` restores exactly the original bytes. So the test is bound to three checksum entry points: `hasCorrectChecksums`, `recalculateChecksums` and `BlockChkSum`.

Since those helpers should no longer be this file's concern, I'll delete both `checksumRule` and `checksumRule_data` outright rather than rework them against some other interface. Keeping a trimmed version would still pull in the same helpers. The hex-text tests and the `canonical`/`ascending` fixtures don't use the checksum logic, so they stay untouched. Afterward I still need to look at whether any includes or declarations in this file existed only for the checksum helpers, and drop them if so. I also need to confirm whether the checksum rule is covered elsewhere, probably near wherever that logic lives. The wrap-around, all-zero and last-covered-byte cases are worth keeping somewhere. The remaining suite just has to build and pass unchanged.